The table-driven test for the LAN copy gate stops at its first wrong admit() result, because that check is a fatal assertion. The rest of the cases never run. A failing run should report every case whose result differs from what it expects.

Right now the loop in CopiesOnlyWhatItsCallersUserSentAndCouldSendItself uses ASSERT_EQ on gate.admit(...) against c.expected. When that fails, it returns from the whole test. So one bad case hides every case after it, and I only learn about regressions one at a time. After the assertion, the loop skips the field checks whenever c.expected is nonzero. Otherwise it compares copy.interfaceIndex, copy.ethernet and the rest.

I'll store the return value in a local, check it with EXPECT_EQ tagged with c.what, and keep looping. Once the check no longer aborts, there is a new edge case. If admit returns an error where success was expected, the copy fields were probably never filled. Checking them would then give misleading failures against the placeholder LanCopy{99, false, {}}. So I skip the field checks when either the actual result or the expected result is nonzero. The field comparisons only run when both the actual and the expected result are zero. Nothing else in the test needs to change.